Every caller that reads rows currently has to ask the backend whether occupancy reads go to SQLite's own handle and pass that answer along. The backend should instead decide on its own how to read rows, so that callers stay backend-neutral and simpler.

Today Backend exposes readsOccupancyOnHandle(): SQLite returns true and Postgres returns false. Occupancy caches the answer in Features::onHandle and threads it into every ReadRows call. TdmBook::beginQuestion and WebPriceSources consult it too, so a backend detail leaks into shared code. I want to replace the flag with a virtual readRows(Connection&, sql, params, callback over RowView&). Its base implementation reads through Statement, and SqliteBackend overrides it to read through KeptSqliteRead on the raw handle, wrapping SqliteRow in a small RowView adapter. I choose this over keeping a boolean plus two code paths in ReadRows because the backend already owns the kept statements and knows its fastest road.

ReadRows loses its bool parameter, and Features drops onHandle. WebPriceSources always calls connection.ready() and then readWebPriceSources, which already returns false where Qt should read. The header needs <functional> and a forward declaration of RowView. A test should check that occupancy, layout-version and change-mark reads return the same rows on both backends.